When the solver reuses a factorisation built at other element amounts (same active rows, different b), the element potentials it returns come out wrongly scaled, so the chemical potentials are wrong even when the distribution converges. Also, a warm start at new element amounts throws away the previous potentials entirely. I want correct potentials in this case and a warm start that keeps the last, still balanced, potentials.

In `step()` the balances may be factorised at amounts `lu_b_` rather than the current `b_`. A is then A0 S with S = diag(b0/b), so the linear solve with A0 produces S lambda / RT in the multiplier slots. To recover lambda I must divide by S, which means multiplying by b/b0. The current code multiplies `sol_(m + j)` by `lu_b_/b_`, which is the inverse. Whenever b differs from the factorised b0 the returned `lambda_` is off by (b0/b)² per element. I'll flip the ratio to `b_/lu_b_` and extend the comment to say that the multipliers are solved as S lambda / RT. When b equals b0 the ratio is 1, so the ordinary path is unchanged.

In `solve()`, the warm start restores `last_lambda_` only when `same` holds and otherwise zeroes `lambda_`. When `last_rows_ == rows_` but the amounts differ, zeroing wastes a good guess. Each column of A scales as 1/b, so scaling each lambda by `b_[e] / last_b_[e]` keeps A lambda, and with it the species potentials, exactly as before. I'll add that branch and keep zeroing for changed rows, because then the columns don't correspond. I'll need to confirm that `last_b_` is stored wherever `last_lambda_` is. A test should solve at one set of element amounts, then re-solve with scaled amounts and the same rows. It should check that the potentials match a cold solve, and that A lambda is unchanged at the first iterate.